The arena's chunk growth is awkward and costly. Every big allocation fills in all its pages up front, on several threads, and runs waiting pool tasks on the calling thread meanwhile. Because those tasks also take from the arena, Take has to drop its lock while a new chunk is built. I want arena chunks to skip that up-front fill, so that growing a chunk stays simple and runs no other work.

Today BigAllocate on Linux maps a block of at least kBig bytes, aligns it to huge pages, advises MADV_HUGEPAGE, and then always calls Populate. Populating a large block spreads across threads and runs queued pool tasks on the caller. Arena::Take makes new BigVector<char> chunks, and the tasks run during Populate may call Take themselves. So Take uses a unique_lock, unlocks around building the fresh chunk, relocks, and loops. That loop exists only because of the reentrancy. Arena chunks are written as ranges are read into them, so faulting their pages in on first write costs little.

I'll give BigAllocate a populate flag that defaults to true, so existing callers keep their behaviour. I'll carry the flag as a template parameter on BigAlloc, adding an explicit rebind so that rebinding keeps the Populate value; the converting constructor and operator== will match on it too. A LazyBigVector alias gives the non-populating form. Arena then holds LazyBigVector chunks and can take a plain lock_guard, building a chunk in place while other threads wait. Passing the flag only at runtime would not let a vector choose it, which is why it belongs in the type. I should check BigAllocatesZeroed and the small-size path, where the flag probably has no effect. A test should show that Take under concurrency returns 64-byte-rounded, non-overlapping blocks, and that new lazy chunks read as zero where BigAllocatesZeroed says so.